The four-character code helpers sit loose in the top-level simmac namespace under a generic name. They really describe how the SMC service carries a key or type code. Group them with the rest of the SMC protocol vocabulary and give them clearer names. Keep every caller, including the machine-table tests, compiling and behaving the same.

Today simmac::FourCC is a plain uint32_t, with the first character in the most significant byte. The helpers fourCC, fourCCText and isFourCCText live beside it in the top-level namespace. The Machine code and the tests mix these with simmac::smc::setU32, keyOffset and the other SMC record constants. So a key code is built in one namespace and stored through another. Moving the alias and the helpers into simmac::smc, as KeyCode, keyCode, keyCodeText and isKeyCodeText, puts them beside the offsets and commands they are used with. I am keeping a bare uint32_t, not a strong type. The record fields are read with smc::u32 and compared directly, so a wrapper would force casts all over for no gain.

This is a rename only. Padding short text with blanks and printing bytes outside 32 to 126 as "?" must not change. Every use has to move: the Machine constructor, Machine::findKey, key, injectFailure, smcCall, the physics, serve and value tests, and the machine-table test that checks FNum. The existing FourCharacterCodes test already pins the behaviour ("#KEY" to 0x234B4559, "ab" equal to "ab  ", "?AZ?"). It only needs the new names.